The attach–pop–drop benchmark is supposed to measure a pass where a pop leaves the outer rings hanging, so everything outside drops. On the current random full board, though, the outer rings are probably still held up by other ring‑10 cells, so the drop step likely removes little or nothing. The board should be set up so the drop really happens, and the benchmark should report how many balls fell so this can be checked.

FullBoard fills every cell from index 1 upward from a seeded rand with one of six colours, leaves a hole every 41st cell, and then empties cell 300 as the landing spot in ring 10 next to two reds and a bonus. pass() attaches the ball, pops the group if it reaches 3, and calls dropUnconnected(), handing the result straight to DoNotOptimize and throwing it away. Because the rest of ring 10 stays filled, rings 11 and up are probably still attached through other ring‑10 cells. The timed work then skips the expensive drop path, and nothing in the output shows this.

I'll clear every cell from firstCellOfRing(10) up to, but not including, firstCellOfRing(11) before choosing the landing cell. That leaves the popped group as the outer rings' only support, and I'll explain this in the struct comment. I'll keep the return value of dropUnconnected() in a new dropped member and still pass it through DoNotOptimize. After the loop, BM_AttachPopDropPass reports it as a "dropped" counter. restore() runs on each iteration, so the last pass's count stands for all of them. It still needs a check that the snapshot/touched bookkeeping restores the emptied ring‑10 cells and the dropped cells. The counter should come out non‑zero and large.